The SDL display test keeps its own ffmpeg screen-grab code: it shells out, writes raw RGB to a temp file and parses it by hand. This duplicates the shared e2e screen-grab helper. It should reuse that helper, which today only grabs a fixed 640 x 480 screen.

The shared helper grabScreen(display, png) in the screen-checks header always passes "640x480" to ffmpeg's x11grab, then decodes the PNG into RGBA. The SDL display test can't use it as-is. That test builds a shell command with `"$DISPLAY"` and a raw rgb24 output, reads the file back through an ifstream, and packs the bytes into 0xRRGGBB. Its size comes from SCREEN_WIDTH and SCREEN_HEIGHT, so the fixed size is the only real blocker. I'll add width and height parameters that default to 640 and 480, so existing callers such as litPixels keep their behaviour, and have the helper build the size string from them. I prefer this to keeping a second copy that quietly drifts.

The display test will pass getenv("DISPLAY"), a per-pid PNG path and its screen size. It then checks that the RGBA buffer holds width × height × 4 bytes, and ScreenShot::at reads pixels with a stride of 4. The helper already reports its own failures. It returns an empty buffer on failure, so the size check covers that case. The fstream and iterator includes become unused, and cstdlib is needed for getenv. A test should pin down that the quadrant colours still land where expected at the non-default size.